When a script calls SwitchBackground with a picture too big to load (over the memory budget or beyond what the graphics driver can show), the script gets no hint why the layer stayed blank. The reason should appear on the script's debug page, prefixed "SwitchBackground:". It should not pop up a message box, because a script may switch backgrounds every frame.

Today switchBackground runs loadGuarded through runGuarded, and loadGuarded calls loadBackground with the layer, the slot's file name and the frame counter. Only the loaded flag comes back, so a refusal is just a zero. If the guarded call faults, FAULT_TEXT goes to the debug line. I want loadBackground to take an optional out-string that receives the refusal text in place of a message box. switchBackground then appends "SwitchBackground: " plus that text plus "\r\n" to the debug page with appendDebugText. The loadBackground side of this probably still needs checking.

The string has to live in LoadCall, on switchBackground's stack, not as a local inside loadGuarded. If the guard unwinds on a fault, no destructor of a live std::string gets skipped. On a fault I keep the existing FAULT_TEXT path and ignore whatever partial refusal exists, which is why the report sits in an else branch. An empty refusal means either success or a failure that was not a size refusal, and neither is reported. The header comment should mention the debug-page report. A test should switch to an oversized picture and check that the debug page, not a message box, carries the line.